When a regular file, directory, link or FIFO sits where a pipe's socket belongs, connecting fails like an absent listener, and binding fails with a bare not_a_socket. Clients then keep waiting for nothing. Such failures should say what lies at the path and end waiting at once.

Today connect_socket passes every connect error other than EAGAIN to endpoint_failure. A connect to a path holding a non-socket comes back as ECONNREFUSED or ENOTSOCK, so it looks like a socket with no listener behind it, and the client's wait-and-pause loop keeps retrying. The Listener paths (bind_new, bind_over, restore) and endpoint_identity do return Errc::not_a_socket, but the detail is only the path, and bind_new carries EADDRINUSE. I want one helper that builds not_a_socket with the file's kind described in the detail, so every caller words it the same. After ECONNREFUSED or ENOTSOCK, connect looks at the path's kind without following links. It reports not_a_socket only when something other than a socket is there. If the lookup fails or finds nothing or a socket, the old endpoint_failure still applies.

The header comment for connect_socket needs the new outcome added. The client loop should stop on not_a_socket, path_too_long or invalid. It never removes the file, which may be the user's. Tests should cover connect and bind against a regular file, a directory and a FIFO. Each should get not_a_socket with the kind named, and a missing or unlistened socket should still give no_endpoint.